The image-loading routines (BuildLevelImage, OpenViewImage, RenderView) show fault messages themselves through the Ui port. That ties the image layer to the UI. They should instead report what went wrong, and each caller decides whether and how to show the fixed message.

Today the overview setup calls BuildLevelImage with the Ui it was given. The image layer calls ui.ShowMessage(ImageFaultMessage(...)) when the open fails and when a level cannot be selected. That is why the image header includes the ui port. I am making BuildLevelImage, OpenViewImage and RenderView take an ImageFault out-parameter. They reset it to None first and set it on failure. The image header then no longer needs the Ui port. In SetupOverview I return early on an empty path, pass a local fault, and show ImageFaultMessage(fault) through ui only when the fault is not None. I also include ports/ui.h here directly, because this file still uses Ui.

A returned fault keeps the behaviour unchanged: at most one message per call, and the same text, because every caller maps the fault through ImageFaultMessage. A strip image or a file that cannot be opened gives no picture and fault None, so no message appears. That matches the old "no message" case. The decode command in the tool and any other callers of these functions need the same change. Tests should pin down that a damaged tiled file sets the expected fault and produces exactly one message in the overview, and that an empty path shows nothing.